Each table's data tests repeat the same checks in their own words. They wire the generated art into the table's graphics rows, check that the art fits, and compare the plunger and flipper-frame boxes. Lamp-table framing and small sprite-word readers are also written out again in each file. I want these shared checks written once and reused by every table's tests, so they stay identical across tables and a fix lands everywhere at once.

In this file, the Table2Sprites test builds a local GraphicsTable from table2::rows().graphics and wires the generated art into it with gfx::use_generated_art and an ArtViews. It then asserts that check_graphics_art returns an empty string, checks the plunger's planar box against {300, 361, 3, 39}, and loops over twelve flipper frames comparing each planar box to the table's row. Table six does nearly the same with eight frames and a different plunger box. Tables three and five keep their own copies of word and planar_box, and several tables check lamp-table framing by hand: counter 1 at index 0, 0xFF after the last lamp, and the size.

I'm moving these checks into shared helpers under engine/testing and calling them from each table. Here that means building one gfx::GeneratedArt from the six pieces and passing it, the table's graphics rows and the expected plunger box to expect_art_in_rows. The frame count probably comes from the art itself, so twelve versus eight needs no argument. I still need to confirm that the helper checks every frame, the plunger and check_graphics_art together. The table-specific assertions, such as the ball sprite's width, stay here. The tests should still fail on a moved plunger, a wrong frame box or a bad lamp-table terminator.